Listening to a recording can crash the program when the sound output stops. This happens when playback ends, when it is paused or stopped, and when the sound server goes away. Under PulseAudio, Qt's audio sink can still send a state change from the server's thread just after it has been stopped. Today we delete the sink at that moment, and the late signal then touches a freed object. Stopping, pausing, reaching the end and losing the sound server should all work without crashes. The user still needs to be told when output fails.

Today a sink is torn down the same way in two places, stopSink and finish. Each moves m_sink into a local unique_ptr, clears m_io, disconnects the sink from this object, calls stop(), and lets the sink be destroyed as the function returns. The stateChanged lambda does some of its work directly inside the signal. On a StoppedState with an error it calls stopSink() and emits outputFailed. In that case the sink is destroyed from inside its own signal. Only the end-of-stream path already defers its finish() through a queued call.

I see two causes. The first is deleting the sink while it is still delivering its own stateChanged. The second is that Qt's PulseAudio backend may fire more callbacks from the server's thread shortly after stop(), so even disconnect plus stop does not make an immediate delete safe. I will move the teardown into one helper, retireSink. It releases m_sink, clears m_io, disconnects, stops, and then schedules deleteLater on a single-shot timer kRetireMs (2000 ms) later. The timer's context object is the sink itself, so the timer goes away with it. A fixed delay is crude. Qt gives no signal that the backend is fully quiet, though, and a couple of seconds of one idle object is cheap.

The signal handler changes as well. It keeps only what is harmless inside the signal: emitting underrun when the sink goes idle before we have flushed. Everything else is queued. The lambda captures the raw sink pointer, and the queued call first checks that m_sink.get() still equals it. A stale signal from a retired or replaced sink then does nothing. Because the queued call may run after the state has moved on, it reads sink->state() and sink->error() again instead of trusting the value that was passed in. The failure path then calls stopSink, sets Paused and emits the same message. The idle-and-flushed path calls finish when m_tempo has nothing left.

One edge case: stopSink must take heardFrame() before retiring the sink, because the position comes from the live sink. The order is kept, so the seek back to the heard frame still works. If an application quits within two seconds, a retired sink may still be pending. It is parented nowhere, so at worst it leaks at exit. The header needs the new private declaration, and the file probably needs QTimer included if it does not have it already.

A test should play to the end, and stop and restart quickly, without a crash. Run under a sanitizer, it should show no use-after-free. A simulated server loss should still give Paused and the outputFailed message.